When a program never sets an application title, `ShowMessage` and the other dialogs that use `ApplicationTitle()` show an empty caption. A user then cannot tell which program a message came from. The wanted behaviour matches what users of such programs expect: with no title set, the caption is the program's file name without its extension. A title that is set still wins.

Separately, the code that reads answers from the terminal and renders text for it sits in the dialogs unit. The forms code needs it too, so it should live in one shared place. The dialogs interface must keep offering it unchanged to existing callers.

Today `ApplicationTitle()` takes the mutex and returns `g_title`. If `SetApplicationTitle` was never called, that is an empty string, and every caption built from it is blank. The same unit also holds all the terminal plumbing:
- the `g_terminalEnded` flag,
- `TerminalAvailable` and `TerminalInputEnded`,
- `ReadTerminalLine`, which prompts on stderr and converts the typed UTF-8 line to Big5,
- `DropTypedAhead`, which polls stdin and discards typed-ahead lines,
- the `ForTerminal` and `ForTerminalUtf8` renderers with their caret notation.

For the title, I want a fallback to the program's own name. Nothing in this unit has `argv[0]`, and threading it in from every entry point would be intrusive. Reading the `/proc/self/exe` link gives the real executable path wherever the program was started from. I keep the lock only around the check of `g_title` and release it before the `readlink` call, so no filesystem access happens under the mutex. `readlink` does not terminate its buffer, so I build the string from the returned length. A result of zero or less means failure, and then I return an empty string, which is what callers got before. I cut everything up to and including the last slash. If there is no slash, `rfind` yields npos and npos + 1 is zero, so nothing is erased. I drop the last extension only when the dot is not at position zero, so a name like ".tool" stays whole and "a.b.exe" becomes "a.b". Captions in this code are Big5, so the name goes through `cp::Utf8ToBig5` before it is returned. I'd rather not use `std::filesystem` here; the forms code is dropping that dependency, and a plain string cut is enough.

A path longer than the 4096-byte buffer would be truncated and give a wrong name. That is an unlikely case and I accept it. An empty title set explicitly behaves the same as no title, which seems right: an empty caption is never useful. `unistd.h` must stay for `readlink`, while `poll.h` becomes unnecessary once the terminal code leaves.

The terminal functions move into a shared terminal unit. The forms code is also changing to include it, calling `TerminalFormGone` from the form destructor and `ResetTerminalShowing` on shutdown. The dialogs header will include the new terminal header in place of its own declarations, so existing callers of `ForTerminal`, `ReadTerminalLine` and the others still compile. I still need to check that the moved declarations keep the same signatures and semantics. In particular, input ending must still be remembered once, so every later question is answered as its window's closing. Code remaining in this file, such as `Show`, probably still calls these functions and will now get them through that include.

The header comment for `ApplicationTitle` should say that, without a title set, it returns the program's file name without its extension.

For tests:
- With no title set, `ApplicationTitle()` returns the test binary's base name, minus any extension.
- After `SetApplicationTitle("X")` it returns "X".
- Setting an empty title falls back to the file name again.
- Existing tests for the terminal renderer (CR LF as one break, "^[" for ESC, "M-^[" for U+009B) should pass unchanged after the move. That shows the behaviour travelled intact.